Procedures that take an array parameter ("Procedure Sum(Array v.i(1), …)") don't get their element accesses translated. Inside the body, v(n - 1) or w(1, n) stays as a call-like expression instead of becoming v[n -1] or w[1][n], the way a Dim'd array is handled. Array parameters should be indexed like Dim arrays in the body. The procedure header itself should be left for the procedure-translation step.

TranslateArrays first collects array names into the `arrays` set by scanning for declaration keywords such as ReDim (and probably Dim). It then rewrites `name(...)` into bracket indexing for any identifier in that set. An "Array" parameter in a procedure header is never recorded, so its name inside the body is treated as an ordinary call. The fix is to also recognise the identifier `array` followed by an identifier and then "(" and add that name to `arrays`. That shape, as in "Array w(2)", is how an array parameter is written. For "Array v.i(1)", NextFilled on the name probably returns the type suffix rather than "(". Whether v still gets recorded depends on how the tokenizer splits ".i", so that needs a look.

There is a catch. The header occurrence itself, `v(1)` or `w(2)`, is followed by "(" and would be rewritten into brackets by the second pass. That would corrupt the parameter list the procedure pass expects. So I also remember the exact name TokenIds from the headers in a set and skip those tokens during rewriting. Skipping by TokenId rather than by name is what lets body uses still translate. The test should cover a suffixed and an unsuffixed parameter, one- and two-index accesses, and a call site passing `a()` and `b()`. The expected output is a clean `function Sum(v , w , n)` and unchanged call arguments.